Form files saved by the platform's designer carry settings that every control stores, and our controls cannot take most of them. Cursor, HelpType, HelpKeyword, HelpContext, Margins, AlignWithMargins, ParentCustomHint, CustomHint and the Explicit bounds are not understood. Neither are ParentShowHint and Constraints, where a control publishes them. Event bindings such as OnClick, OnMouseDown or OnEnter have nothing to attach to. We want these files to load, to keep what they say when saved again, and to apply the settings that have a meaning here. Bound events should fire from real mouse, key and focus input.

Today TControl publishes only the bounds (Left, Top, Width, Height), Hint and Tag. It keeps Align, Anchors, Visible, Enabled, ShowHint, Color, ParentColor, Font and ParentFont for each control to publish itself. Its event() override handles font and alignment upkeep and then hands off to QWidget::event. Nothing turns input into anything a form file's OnClick or OnMouseDown could bind to. So a form saved by the platform's designer, which writes Cursor, Margins, Explicit bounds and event bindings on nearly every control, either fails to load or loses that data.

The settings split the same way the header comment already splits them. Every control stores Cursor, the help trio, Margins, AlignWithMargins and ParentCustomHint, so I publish those on TControl with Default class infos matching the form file defaults. Those are htContext for HelpType, True for ParentCustomHint, and 0 for Cursor and HelpContext. ParentShowHint and Constraints only belong where a control has them, so TControl keeps the state and accessors and the individual controls publish them. CustomHint and the Explicit bounds mean nothing here, so they go under the "Kept" class info and are written back as read. Cursor is an int typed as TCursor, so form files can use identifiers. Its setter is setCursorValue because QWidget already owns setCursor. It maps through cursorShape and unsets the cursor when no shape matches.

Margins and Constraints become child objects owned by the control, built in the constructor. A change to Margins calls realign only while AlignWithMargins is on. A change to Constraints applies them to the widget through applyConstraints. Toggling AlignWithMargins realigns. Setting ShowHint explicitly clears ParentShowHint, since the form file treats an own ShowHint as no longer following the parent. setAlign needs a look as well: it should align the parent's children rather than only this control. I also have to register the cursor identifiers next to the color ones.

For events I choose Qt signals (click, dblClick, mouseDown, mouseUp, mouseMove, mouseEnter, mouseLeave, entered, exited, keyDown, keyUp, resized) over virtual handler slots. The form loader can connect a binding to a signal by name, and subclasses don't have to override anything. I keep the mapping in one private emitEventSignal switched on the event type, and call it from event() after QWidget::event has run. A script handler may free the control, so emitting last avoids touching a dead object inside Qt's own handling. The event type is therefore read before dispatch. For a button release I also compute beforehand whether the position lies inside rect(), because the event may not be usable afterwards.

Click needs care. It fires only when the release lands inside the control, which is what the platform means by a click. A mouseUp handler can destroy the control, so I hold a QPointer across mouseUp and emit click only if it is still alive. The signal is emitted whatever QWidget::event returned, since the binding should see the input even when Qt consumed it. The form class probably needs matching work for its own settings, and each control has to list its "Events" so loading can reject unknown bindings.

Tests should cover several cases. A form file with Cursor, Margins, AlignWithMargins and Explicit values loads, and saving writes the kept values back unchanged. A press and release inside a control gives mouseDown, mouseUp and click in that order, while a release outside gives no click. Deleting the control from a mouseUp handler does not crash. Setting ShowHint turns ParentShowHint off. Constraints clamp a resize.